A single account can add any number of friends, so one user could fill the disk or make every address book read slow. Adding a friend should be refused once the user already has the per-user maximum, while other users stay unaffected.

Today addFriend opens a transaction on m_writer and goes straight to insertFriend. It returns nothing only when no id up to kMaxFriendId is left, so nothing stops one user from piling up rows. The header documents the new cap, kMaxFriendsPerUser, so addFriend has to check it. The same goal applies to sessions, and startSession gets its own cap.

I put the count inside the same transaction, before the insert, so the check and the insert see the same state. The count is SELECT count(*) FROM friends WHERE user_id = ?1. If it is at or above the cap, I return nullopt, the same signal as id exhaustion. Otherwise I reset the statement before going on. Using >= means a user already over the cap is refused as well. A test should fill one user up to the cap and check three things: the next add fails, another user can still add, and after one delete the add succeeds again. While in the file, I also break the long deleteFriend chain across lines. That edit changes nothing in behaviour.